The members of ProcessTable and its neighbouring classes in the linux platform code carry a trailing underscore (known_, round_, uid_ and so on). This probably differs from how the rest of the codebase names things, and it clutters reading. The wanted outcome is plain member names throughout, with no change in behaviour.

ProcessTable keeps its state in uid_, identify_, known_, keptHandles_, round_, windowByPid_ and windowsWithoutPid_. The inline lookAgain() and size() use them, and so do the out-of-line methods. I want to drop the suffix so that every member reads as a plain noun. This is a pure rename, so the work is about collisions, not logic. The constructor can stay as uid(uid), identify(identify), because a member initializer names the member and its argument names the parameter. readAfresh is different: it declares a local uid from readRealUid, which would hide the member and turn the comparison into one against itself. That local needs its own name, such as localUid. identify(pid) then calls the stored member, and the Identify type stays separate.

The same sweep reaches QuitRequests, DBusLinkService and NoticeHub. In NoticeHub the counter cannot simply become changes, because changes() is already a method, so it becomes changeCount. Where a plain name would read badly or clash, I pick a clearer one: x11Windows, busConnection and managerSeen. I still need to check whether round or the other new names hit anything in scope. Tests should not change. The suite passing, and a build with shadowing warnings enabled, should show that nothing now shadows a member by accident.